The test EngineTwoBusesTest.SearchedAtOnceEachFindsItsOwnSensors is flaky when it runs alongside other tests. Two buses and two simulators compete for CPU, and a delayed simulator can miss probes. The test should pass reliably under load, with each bus still finding its own sensors.

Right now the test calls first.StartSearch(4) and second.StartSearch(4). That helper probably launches the search with default parameters, so the pause between probes is whatever the default is. Both searches run at once, and the two simulators share cores with the other tests. When a simulator is held up, its line can move on to the next speed before the simulator has read the probe. That sensor is then missed and the outcome comparison fails intermittently.

I don't want to touch the engine's defaults or the shared helper for one contended scenario. Instead I'll take the params from t.Search(4), set DelayMs to 60, and call bus.StartSearch directly on each bus. A small lambda keeps the two calls the same. The rest of the test stays as it is: End() on both and the outcome checks. I should check that Search(4) returns a TSearchParams that is safe to copy and edit. The test should still require that each bus finds exactly its own sensors, so the longer delay only removes the scheduling flakiness.